During discovery, when many devices answer a search at nearly the same moment, the scanner window rebuilds its device list once for every change. The UI thread is then busy with refreshes and becomes sluggish for the user. The list should keep up with arriving replies at a reasonable rate, and a single isolated change should still appear right away.

At present the change listener on rows_ posts a queued call to RefreshDeviceList for each change. A burst of replies therefore produces one full list refresh per reply, and the event loop spends its time on those refreshes rather than on user input. I want to coalesce them. I will add a single-shot QTimer, listRefresh_, and a QElapsedTimer, lastListRefresh_, that records when the last refresh ran. The queued call becomes ScheduleListRefresh. If the timer is already pending, that function does nothing. Otherwise it starts the timer with the time that remains of kListRefreshInterval, set to 16 ms (roughly one frame), since the last refresh, clamped at zero. A lone change, or the very first change when lastListRefresh_ is still invalid, gets a zero delay and shows on the next loop pass. A stream of changes yields at most one refresh per interval. The timeout handler restarts lastListRefresh_ and then refreshes.

I prefer a throttle to a trailing debounce because a debounce could hold the list back for as long as replies keep arriving. The timer lives in the dialog, so pending timeouts die with it. The header needs the two members, the constant and the declaration. A test should check that N simulated devices all end up listed, and that the longest stall of the event loop stays small. A benchmark is probably the right place to measure that.